Reading and scoring very large ADIF logs, up to a million QSOs, should use less memory, so the log's QSOs are moving to a more compact store. The log filter must keep working on it, and should leave the log untouched when no filter is set.

Today ApplyFilter runs std::remove_if over log.qsos with the leftOut predicate. It counts the tail past the returned iterator as result.leftOut, then erases that tail. This relies on log.qsos being a std::vector<LogQso> with random-access iterators. ContestLog now holds a QsoList in its place, declared in its own header. So I use the list's own predicate-based erase, which reports how many QSOs it dropped, and cast that count to std::int64_t for result.leftOut. The <algorithm> include then has no use and goes.

Even with no bounds and no contest to match, the present code still walks every QSO. With a million-QSO list that pass is wasted. When byTime is false and filter.contestId is empty, I return early, and leftOut keeps the value it was given when result was set up.

Tests should cover three things. First, a filter with no criteria leaves every QSO in order and reports no QSOs left out. Second, the time bounds keep a QSO at exactly from and drop one at exactly to. Third, the leftOut count matches the number of QSOs removed.